One assertion line in the CadContours ring test, together with a one-line lambda in the outline code, runs past the project's line width. Bring both within the width for readability, without changing what the test checks or how the outline code behaves.

In the test RingsAreTheCleanedFiguresSideBySideEachClosedByItsFirstPoint, the EXPECT_EQ comparing Contour(r.points, r.points + r.count) with want[k] carries its whole diagnostic stream (case name, route name, ring index) on the same line. That line is much longer than its neighbours. I am wrapping it by putting the streamed message on a continuation line. The comparison and the message text stay exactly as they are. The next assertion, checking that r.points[r.count] equals r.points[0], is shorter, so I am leaving it on one line rather than wrapping every assertion for symmetry.

The same tidy-up covers outlineOver. There, the slotOf lambda is used at only one call site, and that call site already holds the pointer as `at`. Writing (at - base) / sizeof(POINT) inline removes the overlong lambda line and computes the same slot. Neither edit changes behaviour, so no new test is needed. The existing test should still pass unchanged.